The text-screen code (renderer, screen, VGA text font) sits under platform even though only the hosts draw with it. Keeping it there blurs the line between the emulated machine and its front ends. It should live with the hosts, and every user should follow it there.

This web host draws the setup dialog and the goodbye message as an 80 x 25 text window. To do that it includes text_renderer.h, text_screen.h and vga_text_font.h from platform/text. Its header comment also names platform/text as the home of the blinking cursor. The code is host-side rendering, and desktop hosts such as the SDL keys help box need it as well, so it belongs under hosts/text. The move is only a relocation. The font header keeps namespace platform and the TextFont vga_text_font() declaration, so call sites like platform::vga_text_font() stay as they are. Renaming the namespace would touch far more code for no gain.

In this file I swap the three includes to hosts/text, keeping them in alphabetical order ahead of hosts/web, and update the comment. The other includers, including the reading view and the touch code, need the same swap. The build files probably need to place the vx_text_font library with the new sources. A clean build of every host is the real check. Any include of platform/text that survives will fail to compile.